In an encrypted notebook, editing a note and then leaving the editor needs to put the edit back into the notebook without any plain-text copy of the note staying on disk, either in the temp area or in the notebook's work folder. The notebook should then be marked modified, and saving it should leave no plain text behind. Any working copy that is still needed for a note, such as a web archive made when it is shown, must be gone once the window is closed. The tests need to hold this down.

The encrypt/reopen/show/remove window test opens an encrypted notebook, shows a note and checks that no file holds the marker and that the indexer stays at CNoteIndexer::kOff. It never edits anything, so the path where editor content goes back into the note is not covered for encrypted notebooks. I want the test to change the page body through RunPageScript and wait for editor->Engine()->IsChanged(). Showing the note again through child->ShowNote then leaves the editor. The test should check that note->Content() holds the marker followed by " edited", that doc->IsModified() is true, and that FilesHoldingMarker(tempRoot) is empty. After doc->OnSaveDocument, the work folder should also hold no marker. Content() is shared data, so I read it under note->m_dataLock with a std::lock_guard, which means the test file needs <mutex>.

The later part of the test calls ShowNote only to make the work folder exist before close removes it. Once editing no longer needs files, showing a note probably stops creating that folder, and the check that the folder exists would then fail for the wrong reason. I would rather ask for the folder directly. The test can check that doc->GetWorkFolder(true) returns the same workFolder path, then write a vltcopy.mht file holding the marker into it, the way a web archive made on show would. Closing the child should still remove the whole folder, including that file.

Production code also has to change so that the editor's content is written back into the note in memory when the editor is left, and so that the work folder is made only on demand. Both still need a look in the editor and document code.